The PNG decoder and several other parts of the program write their progress and error messages straight to standard output with printf. This covers interlace passes, final position, unsupported formats, image sizes and memory failures. Callers cannot silence, capture or redirect these messages, for example to show them in the interface, collect them in tests or keep a console quiet. All of this diagnostic text should go through one shared reporting point that the application controls. The wording and formatting of every message should stay exactly as it is today.

Today the image decoder calls std::printf directly in several places. beginImage uses it for an unsupported colorType/bitDepth pair, an image size outside the allowed side and pixel limits, and a failed allocation. putBytes uses it for an unknown interlace method. endLine logs each Adam7 pass it steps into, and endImage logs the final (x, y) position. Each of these writes to stdout, and nothing can intercept it. The same pattern runs through the chunk reader, the inflate failure printer, the Chaikin detail functions and the quilt layout planner. So the fix has to cover all of them together, not just this decoder.

I want a single printf-style sink, diagnostics::reportf, in a diagnostics header. It keeps the exact format strings and argument lists, so every call site becomes a mechanical rename. The alternative the code invites is to return these messages through the existing return codes, or to add error strings the way planQuiltLayout already fills its error QString. That would mean reworking signatures for what are mostly trace lines such as "Interlace Pass %d". It would also lose the per-pass progress output entirely. A variadic forwarding function keeps behaviour identical by default while giving one place to redirect or mute output later.

Because the format strings pass through unchanged, the function needs printf-format checking, probably through a format attribute. Otherwise mismatches such as %lld with long long casts, or %ld for fileSize in the file reader, stop being checked at compile time. Messages keep their trailing newlines, so the sink must not add its own. The cstdio includes may become unused in some files. I'll leave them unless nothing else in the file needs them, and that still needs a look per file.

A test should install a capturing sink and check three things. Decoding an interlaced image reports the pass lines and a "Final Position" line. An out-of-range size produces the size message with the right numbers. With the default sink, the text reaching stdout is byte-for-byte what printf produced before.